Several engine test fixtures, including ConvertDriver and WatermarkOutput, each carry an identical copy of the same setup: a temp home, a scripted host, an image manager, in/out path helpers, and directory creation in SetUp. The duplication should go, so that every fixture shares one definition and stays consistent when it changes.

Today ConvertDriver derives straight from testing::Test and declares its own TTempHome, TScriptedHost and a TKoImageManager built on that host. It also defines in() and out() helpers that join the home path with "/in/" or "/out/", and a SetUp that makes both directories. WatermarkOutput repeats that block word for word, so every fixture that runs the engine pays for the same boilerplate and can quietly drift from the others.

I'll move the block into one shared base, TEngineRun, in its own header, EngineRunFixture.h. Both fixtures then derive from it and keep only their own helpers, such as jpegs() here and solid() in the watermark tests. The base has to keep the member names home, host and engine, the signatures of in() and out(), and the order of members, so that host is built before engine uses it. Otherwise the existing test bodies break. Fixtures that override SetUp later will need to call the base version. Other test files with the same copy probably need a look too. No new test is needed: the current tests should pass unchanged, and that shows the shared setup behaves the same.